The media player behind the music is only set up at the first Play, so the first draw with the music box ticked waits noticeably before the piece starts. The music should start at once when wanted, while program start-up still pays nothing for music that is never played.

Today Sound builds its QMediaPlayer lazily inside Player(), and Play() is the first caller. Setting up blocks the caller for about as long as a window's start, and that cost lands exactly when the user presses the dice with music on. Creating the player eagerly in Open would move the cost into start-up, which the lazy design exists to avoid. So I give Sound a Prepare() that just calls Player(): it sets up the player and starts loading the piece without playing, and does nothing once set up. Position and Duration still return 0 while no player exists.

On the window side, wStart needs to call Prepare when the music is likely wanted but not during start-up. Probably that means after the window has repainted, which a helper like PrepareMusicSoon can schedule. Tests should pin down that ticking before the first draw plays nothing, the first draw starts the piece, a draw mid-piece restarts it near the beginning, and unticking stops it at once.